The Opus audio encoder takes only mono or stereo and refuses any other channel count. A 5.1 source therefore cannot come out as Opus, even though the tone-burst test signal and other parts of the pipeline are gaining six-channel support. The encoder should accept six-channel 5.1 input in the speaker order the project uses for surround. It should produce a valid Opus stream whose identification header correctly describes the layout, so that players and the MP4 muxer route each channel to the right speaker. Mono and stereo output must stay exactly as it is.

Today the class holds a plain ::OpusEncoder created with opus_encoder_create for one or two channels. The constructor's argument check rejects anything else. IdentificationHeader writes mapping family 0 with no table. Opus itself can carry 5.1 only as several streams under channel mapping family 1, which uses Vorbis channel order. The single-stream encoder cannot do that, so the encoder state has to become an ::OpusMSEncoder. I could have kept two code paths, a plain encoder for mono and stereo and a multistream one for 5.1. But opus_multistream_surround_encoder_create with family 0 covers the one- and two-channel cases as well, so a single member type and a single deleter handle everything. The library fills in the stream count, the coupled count and the mapping table. I keep those in m_Streams, m_CoupledStreams and m_Mapping so the header can repeat them.

Family 1 expects Vorbis order: front left, centre, front right, rear left, rear right, LFE. Our interleaved input follows SurroundSpeakers' order. So each frame has to be reordered before encoding, and a private ToVorbisOrder on m_Frame is the natural place for that. The packet buffer also has to grow, because one packet now carries up to four streams. The constructor should accept 1, 2 or SurroundSpeakers::Channels and nothing else. For family 1 the header gains the stream count, the coupled count and one mapping byte per channel.

On the muxing side, the Opus codec record's header parser must accept family 1 with its table, and dOps needs fields for it. A test should check that mono and stereo headers are still 19 bytes with family 0. For 5.1 it should check that the header length is 19 + 2 + 6, the counts match the encoder's, and a decoded tone burst comes out on the expected speaker.